The customers window finds its controls by name string at run time. The five extra-contact tabs repeat the same set of fields, each under a numbered name, so a renamed or missing control only turns up as an exception once the window is opened. The extra-contact pages should be one reusable form that is placed on each tab. The main window's controls should be reached through typed members. Its mode switching, field clearing and "save changes?" prompts should each be handled in one place, not repeated wherever they come up.

At present the constructor walks LoadOrderFields() and calls Control(), which runs findChild by name and throws std::logic_error when the control is missing. It then builds QString names such as "txtExtraPhone%1" and "txtExtraNotes%1" to set edit masks, the notes limit of 200 with a size of 185 by 89, and the extra e-mail links. It caches extraEmails_ and extraEmailLinks_ only because change tracking reads them after every field change. All of this depends on string names that nothing checks at compile time.

I want each of TabSheet2 through TabSheet6 to be a TExtraContactPage built from its own form and reached through Controls(). Then pages_ can replace the two cached arrays, and fields_ can list ui members directly. I am dropping Control() and Text(). Keeping a name lookup that points into the page forms would leave the same runtime failure in place. The constructor shrinks to SetupFields(), SetKeyboardOrder() and WireEvents(). SetKeyboardOrder is needed because the tab order no longer follows from one flat form once the pages are separate widgets.

The mode states (List, NewContact, StoredContact) become a single EnterMode. Field clearing becomes ClearFields(all), where the partial clear empties only name, address, phone and fax. The save prompt becomes AskToSaveChanges(offerCancel), which saves on Yes and returns the button. Because of that return type the header has to include QMessageBox. Each call site that uses these needs a look to confirm it keeps its current behaviour. Tests should check that fields_ keeps its load order, that every page's masks and notes limits match the earlier values, and that the e-mail links start disabled.